Several lines in this file run past the project's line-length limit, so the formatter or style check flags the file. The long lines are in the known-name lookup, the message built when a header field cannot be found, and the raw-offset edit path in `Apply`. They should be wrapped to fit the limit while leaving behaviour exactly as it is. In particular, every user-facing message, such as the `@OFFSET=HEXBYTES` refusal and the "no header field is named …" explanation, must read word for word as it does today. Other sources and tests need the same tidy-up.

The code already works. `KnownName` checks a name against every header version's file-header and info-header fields, and then against the mask and array-header tables. `FindNamedField` fills in `why` with one of two explanations. `Apply` refuses a malformed raw edit with a fixed message, and it describes a raw change as a byte range with the old and new hex. The only problem is width. The `std::any_of` call, the initializer list of `HeaderVersion` values, the `why` ternary, the refusal literal and the change-description concatenation each spill past the limit.

Most of these I can simply rewrap: break the lambda onto its own line, move `HeaderVersion::V2` to the second line of the list, and break the description before `HexBytesText(*bytes)`. The `why` ternary is different. It repeats `std::string(name)` in both branches, and those repeats are what make it too long. Rather than contort the wrapping, I'll build a local `named` string once and use it in both branches. Only one branch is ever evaluated, so nothing changes except that the code gets shorter. For the refusal message I'll split the literal into two adjacent string literals. The compiler joins them, so the text stays identical. The one risk is the split point: it has to keep the space after "digits:" at the end of the first piece, so the message doesn't become "digits:@0x36=FF00FF".

Nothing here changes logic. The order of version checks, the return of `has(kMaskFields) || has(kArrayHeaderFields)`, and the `PastEnd` check all stay as they are. The same width cleanup applies in the save and field-value tests and in the edited-bytes code. In `CutOverlay`, a small `at` helper shortens the two iterator expressions. The assignment to `run` just before `break` is dead, so it can go.

To guard against a careless split, a test should compare the exact `@OFFSET=HEXBYTES` refusal text. It should also check both `why` strings: for a name known to some header version but absent from the file's version, and for a name no header uses at all.